The expression-derivative code still uses the old type name clsPolish, and its declarations sit in the global namespace, unlike other project code that lives in curvanta. Rename the postfix list type to a clear name and place the derive, infix-printing and list code inside the project namespace. This gives consistent naming and avoids global-scope clashes.

Right now the derive header declares Derive(const clsPolish&, size_t maxChars = kMaxDerivativeTextLength) at global scope, and kMaxDerivativeTextLength is global too. The same holds for PolishToInfix, FoldSignPairs, DerivativeText and ReportDerivativeTooLong in the infix-printing header, and for the list class itself. Elsewhere the code already calls curvanta::ShowMessage, and the tests say "using namespace curvanta", so these free functions stand out. The name clsPolish is unclear, so I rename it to PolishList and wrap each header and source in namespace curvanta, keeping the anonymous namespaces nested inside it.

The behaviour stays the same. Derive still returns the list "0" for an empty input and an empty list when the derivative text would pass maxChars. One visible text change is the out_of_range message, which becomes "PolishList: subscript out of range". Every user has to switch from clsPolish to PolishList: the Differentiator, PolishToInfix, DerivativeText and the test helpers Tokens and Ranks. Other callers outside these files probably need a look as well. The existing Derive and PolishToInfix tests should still pass once they use the new name, and that pins down the unchanged results.